The new-project wizard offers page defaults on its third page: where the background picture sits and whether it repeats or stays fixed, the font name, size and unit, and how links are underlined and hovered. These choices should reach the generated style sheet, or the start page when styles are inline, and every root's decoration, and they must load back from the saved project. The NOFRAMES text should come from the file the user names, falling back on the shipped text. Outside background pictures and frame pages should be linked where the project actually holds them, not at their paths on this disk.

The builder behind the wizard, BuildNewProject, takes a TNewProjectSpec, a page maker and an optional file adder, and writes the start page, the style sheet and the project file. The existing tests cover root names and the frame-file checks. I need to extend these tests so that they pin down what the wizard's later pages feed into the build, and where each piece of that has to end up.

The first gap is the page defaults. The spec's Decor part holds the background position, repeat, fixed flag, font name, size and unit, UnderlineLinks and HoverReverse. The output has to render these as CSS. Horizontal position 2 with vertical 1 becomes "center top", repeat 3 becomes no-repeat and repeat 1 becomes repeat-x, the fixed flag adds "fixed", and the font goes on as font-family plus a size with its unit. Turning underlining off gives "A {text-decoration: none}". Hover reverse then underlines on hover. When CSSinFile is false, the same rules belong in a STYLE block inside index.html rather than in default.css. The values also have to be stored on every root's TDecoration, in DefBGPosX, DefBGPosY, DefBGRepeat, DefBgNoScroll, DefFontName, DefFontSize and DefFontSzType, so that pages made later inherit them. The only real check is that they survive a save and load, so the test reloads the project with LoadBack and walks every root.

I pin whole texts, not substrings, because the order and the CRLF endings matter for files people will open and diff. The start page carries a Generator META line that holds the product version, so I compare only what follows that line. I keep the shared link-colour block in one string so the two cases don't drift apart.

For NOFRAMES, the spec's NoFramesFile names the file. If that file exists, its text goes into the NOFRAMES block. If the name points at no file, the shipped text is used instead. I test both with one loop. The expected output shows the tags upper-cased, so the text probably passes through the same tag normalisation as the rest of the page, and I assert that form.

Outside files are the harder part. A background picture taken from elsewhere on disk shouldn't be linked by its absolute path. It should go through the file adder, preset on the first root with type 11 for pictures, and the link should be made relative to wherever the user put the file. The test's adder places it under img/ and registers a TUnit, and I expect the project's BGImage and the CSS URL to read "img/back.gif". Frame pages get the same treatment with type 0. A page added into pages/ is linked as "pages/menu.html". A named page that doesn't exist is written into the root, and made_ records it. An adder that returns an empty string means the user cancelled, and then I expect the link to stay at the original path. That fallback is the one edge case I have to decide on deliberately, and keeping the user's path is better than dropping the frame.

The form-side tests and the new-file tests change alongside this. They cover the layout pictures, the frame tabs and the page-default controls, but they belong in their own files. Here I need AddSlash to build the adder's targets, so I include the string utilities header. CloseProject runs after each loop iteration so the cases stay independent.